The chain can now write a PDF of the sheets when the output ends in .pdf, but the benchmark program never measures that path. We don't know how fast PDF output is, how its memory grows from the 200-page to the 2000-page job, or how it compares with the usual ways of turning the same unprocessed XPS job into PDF. The benchmark should time plain PDF output and PDF output with every option at work, next to those peer converters. It should also hold the full-featured PDF to a stated speed target and fail the run when the target is missed.

The benchmark runs each case on a 200-page and a 2000-page job and prints pages per second, peak MiB, a time ratio and memory growth. It folds the results into memoryHolds, timeHolds and everythingHolds. PrintPeers then compares against cups-filters' pdftopdf. The exit status is 0 only when every target holds, 1 when one is missed, and 2 when something could not run. Nothing here exercises the new PDF output. A slow or memory-hungry PDF writer would pass unnoticed.

The useful yardstick for PDF is the tools people already use for XPS to PDF. I pick xpstopdf and mutool convert, each run on the same unprocessed job, so the comparison is conversion against conversion. Comparing against the floor case would say little about whether PDF is competitive. I take xpstopdf as the reference: its row fills the peer measures, and the ratio column of the PDF rows is against its time. The target is that "PDF, everything" on 2000 pages takes at most 1.15 times xpstopdf's time. That is the full chain plus drawing, against a tool that does only the drawing. A plain "PDF" row sits beside it so the cost of the options can be read off.

I describe each command as an argument vector with IN and OUT placeholders. For each of the two inputs I substitute inputs[i] and work + "/out.pdf" and hand the vector to Best. A failed run returns 2, matching how the other measurements treat an error. The peers sit at fixed paths under /usr/bin, so a machine without them ends the benchmark with 2. That seems acceptable for a benchmark that already depends on other tools for PrintPeers.

The "everything" PDF run needs the same job ticket as the existing everything case. I write it once to everything.xml in the work directory, using WriteJobTicket for the case flagged everything, and pass it with --job-ticket. Both rows rely on the .pdf extension of OUT to select PDF, so no format flag is needed. Copying the peer runs uses std::begin and std::end, so <iterator> has to be included explicitly.

The PDF rows go through PrintRow with memoryHolds. The existing growth target of at most 1.50, 2000 pages against 200, therefore covers them too. That includes the peers' own rows, which is worth keeping in mind when reading a MISSED on that line.

The footer changes in a few places. The ratio line notes that PDF rows are measured against xpstopdf. A new line reports the PDF target. pdfHolds joins the exit condition, and the header comment describes the new section and its target. What the run must pin down is the 2000-page comparison of "PDF, everything" against xpstopdf using the <= 1.15 bound, plus the growth check on every PDF row. The 200-page column is informational only and has no speed target of its own.